When a modal window closes and hands focus back to the window that opened it, openbox may activate a different modal window instead. One example is the awards window over its page. Focus should reliably return to the opener, as it would after the operator's own click.

Right now ModalScope::HandBackTo only calls activateWindow on the opener. Openbox treats that as a request from the program itself and can hand the activation to the modal window it groups the opener under. An activation marked as coming from the operator (_NET_ACTIVE_WINDOW with source indication 2) is granted without those checks. The code already builds that exact client message in two places: LinuxInstances::activateWindow builds it by hand, and the child-window watch sends it through sendToWindowManager. Rather than add a third copy, I'm declaring x11RequestActivation in this header. One overload takes an explicit Display, for callers with their own connection. The other uses the toolkit's connection and does nothing off X11, so HandBackTo can pass the native winId without any platform checks.

HandBackTo keeps its activateWindow call and its early return for hidden or minimised windows. It sends the request only when the opener has a windowHandle. The toolkit-connection overload also has to skip the request when there is no display or the window is zero. A test should confirm that after a nested modal closes, the opener becomes active and not the intervening modal. It should also confirm that the existing instance activation still raises a minimised window.